In direct mode, PictureView sends the whole picture to the window every time it is asked to show it, even when the window already shows that same picture. Repeated show requests should skip that redundant work, but an exposed window must still get its picture back.

Today both ShowPicture (when direct_ is set and the view is visible) and paintEvent call the same Put. At a device pixel ratio of 1 it hands the picture to window_->Put, or a black blank if no picture is set. If the window accepts, Put returns early. Otherwise it drops to the scaled or non-RGB32 fallback. So a show request for a picture that has not changed still re-puts all of it. The two callers differ, though. A show request comes from our side, so the window probably still holds what it last got. A paintEvent usually follows an expose, and then the window has lost its contents. A single skip-if-unchanged policy in Put would leave exposed areas stale.

I will give Put a flag, onlyChanged, and pass true from ShowPicture and false from paintEvent. With the flag set, Put goes through the window's PutChanged; I still need to check whether that exists or must be added. It has to return true when it skips, or we would fall into the fallback drawing. The blank is a fresh local image on each call, so how PutChanged tells "already shown" apart needs a look. The header declaration changes to match. A test should pin down three things: repeated ShowPicture calls with the same picture do not re-put it, a changed picture is put, and a paintEvent always puts it again.